The HTTP download tests cannot tell why a download failed. They only check that it did not succeed, so a 404, an oversized body, a dropped connection and a timeout all pass the same way. The download also cannot report progress or be cancelled, and nothing covers a server that stops sending partway through, or one that sends bytes too slowly to finish in time. I want the tests to check the reason for each failure and to cover progress, cancelling, stalled transfers and slow drips. The update check needs to show the user accurate messages based on these reasons.

Today the download test file has its own small loopback server built on raw sockets. It accepts one connection at a time, reads a single buffer and keeps it as the last request. It can sleep for a fixed stall before replying, then writes one canned reply and closes. Every request gets that same reply. Each failure case builds a server with one reply and a stall time, and then only checks that the result is not Ok, that Error is not empty and that the temp folder is left empty. The test accepts a 404 and a timeout equally, so a regression that reports the wrong cause would not be caught.

Other tests now need an HTTP server too. The internet update tests and the update trigger window tests probably want a real server instead of a fake host. So I am moving the server into a shared LoopbackHttpServer header. There it becomes test::TLoopbackServer with per-path replies set through Set, and a TReply that holds the bytes, an initial stall, and a drip delay with a piece size. The reply builder moves there as test::HttpReply, and the local Reply becomes a thin wrapper around it. I am not extending the socket code in place, because it would have to be copied into each test file. Once the raw socket includes are gone, this file only needs gtest and Qt.

The result now carries a Failure reason, THttpFailure, with Status, TooLarge, Connection, Timeout and Cancelled. Each case in the table gets the reason it expects. A 404 with a 5000-byte page must still count as Status, not TooLarge: the status has to be judged before the size limit, or the user is told the file is too big when it is really missing. A truncated body, where the header says 300 bytes but only 3 arrive, counts as Connection. The existing 1500 ms stall against the 500 ms total limit counts as Timeout. A new slow_drip case sends 400 bytes two at a time, 50 ms apart. Bytes keep coming, but not fast enough to finish within the total time-out, so the total limit must hold even while data is still flowing. A port with no server listening must give Connection.

I am also adding a progress callback that receives bytes received and total and returns whether to go on. To test it, the server drips 4096 bytes in 256-byte pieces, 100 ms apart, and the callback stops once 512 or more bytes have arrived. The result must be Cancelled. The last value seen must be at least 512 and below 4096, which shows the callback runs during the transfer and not only at the end. The total passed to it must be either 0 or 4096, since it depends on whether Content-Length is known yet.

The second half of that test covers a stall timeout. It sets StallTimeoutMs to 1000 and uses a path that stalls for 2500 ms before replying. That must give Timeout and leave no files behind. This checks that the stall limit works apart from the total limit.

In the other files, the fake update host must set matching Failure values. The update component's connection error now includes the URL it tried, so those expectations change too. I should check that every caller of DownloadToFile still compiles with the added optional callback argument.